Every interlacing renderer (row, column, DLP checkerboard, Sharp LCD) opens with the same three steps. It picks the two eyes, works out the zoom for the target area, and computes the interleaved width at that zoom. Each renderer spells these steps out by hand. The row renderer even inlines the width call into its box computation. Because the setup is duplicated, a fix to how zoom or width is derived has to be made in four places, and they can drift apart. I want one shared starting point that all interlacing renderers use, with rendering output unchanged.

Today DrawRowInterlaced and DrawColumnInterlaced each call interlace::EyesOf, then interlace::InterlaceZoom with the target's width and height, then interlace::InterlacedWidth with view.width_mode. DrawDlpCheckerboard and DrawSharpLcd repeat the same three calls. The only variation is that the row renderer passes the width straight into CheckedBox instead of naming it. Nothing about the calls differs between renderers. They all take the view from ctx, the area from ctx.target, and the two EyeSources. So this is pure duplication, and a single helper taking the RenderContext and both eyes covers all four.

I'll add a small aggregate holding eyes, z and width, plus a function in the interlace namespace that fills it. Each renderer can then bind it with a structured binding, which keeps the local names eyes, z and width that the rest of each function already uses. The alternative of separate out-parameters is clumsier. A helper that only returned zoom and width would leave the EyesOf call duplicated. InterlaceZoom takes ViewState by non-const reference and may adjust fitting state, so the helper needs a non-const RenderContext. It also has to keep the order eyes, then zoom, then width. The pair renderers (side-by-side, above/below) get the same treatment with their own start struct replacing MirroredPositions, which keeps the pattern consistent.

The renderers still need area_w and area_h for positioning, and the row renderer still needs view for panorama_scroll, so those locals stay. The declaration goes in the interlace header next to InterlacedWidth. A test should check that each of the four interlaced renderers produces identical pixels and return values as before across width modes (double, half, normal) and with fitting on and off. That confirms the zoom and width passed to CheckedBox are unchanged and that any view-state side effects of InterlaceZoom still happen once per draw.